When a playlist file has lines in an older encoding, the program has to guess how to read them. On save it writes back the text it read, not the bytes the file had, so the guess can quietly change those lines. The original bytes of each such line should stay with its entry. That includes when entries are moved or removed, one at a time or many at once. Autosave should then write those lines back exactly as they were read.

The batch-removal test in TestEditing currently fills the model with plain numbered entries through model.append(entries). It checks that removing many selected rows at once matches removing them one at a time, comparing entries, row count and the current index. The model will now carry keptLines, which is either empty or one QByteArray per entry. So fast removal also has to drop the kept bytes of every removed row and keep the rest in step. If it does not, a later save writes one entry's original bytes beside a different entry. That kind of error only shows when several rows go at once, which is why this test is the place to catch it.

I'll mark every third entry as read by a guess, with bytes "k" plus its number, and give the others an empty array. Then I load both models through the new append(entries, keptLines). The test compares fast.keptLines() with slow.keptLines() and checks that the sizes of keptLines and entries match. Because each entry's text is its original index, I can also check every surviving row's kept bytes against the source list. That shows the bytes followed their own entry, not just that both paths agree. The edge case where every entry with kept bytes is removed is probably reached by the random selections. Whether kept then collapses to empty or stays one-per-entry matters: the size check passes only if it stays one-per-entry, unless no entries remain.